Setting the text of an XML value from a QString always converts the string to UTF-8 and rewrites the node, even when it already holds that exact text. Most values are plain ASCII and unchanged, so this work is wasted, and it should be skipped when nothing differs.

Today `SetValueText(pugi::xml_node, const QString&)` always calls `text.toUtf8()` to get a QByteArray. It then passes the bytes to the overload that calls `value.text().set(text, length)`. Every call therefore costs an allocation and a write, even when the node's `child_value()` already spells the same text. I could convert first and compare the bytes, but that keeps the allocation I want to avoid. Instead I walk the QString's QChars against the node's null-terminated UTF-8 buffer.

For any character at or above 0x80 I give up and report "not the same", so non-ASCII text still goes through the normal conversion and set. This is correct, just not optimised. After the loop I check that the stored value ends exactly where the QString ends. That catches the case where the stored text is longer. A stored text that is shorter fails the character comparison at its terminating zero. An empty node against an empty string counts as equal, which is right. A test should pin down that an equal ASCII value leaves the node's text as it was. Values that differ, have a different length, or contain non-ASCII characters should still be written.